The simulator's --delay applies one fixed delay to every reply. That means it cannot play a device whose first answer comes late and whose later answers come on time. Testing how the client handles a stale late answer needs exactly that. I want --delay to accept a comma-separated list of delays given to replies in turn, with the last value repeating.

At present SimOptions holds a single `delay`, which is parsed by ParseMilliseconds. PacingFor copies that value into every reply's Pacing, so every reply waits the same time. To reproduce a late first reply followed by prompt ones, the delay has to depend on which reply it is. I will replace the field with a vector `delays`. A helper, DelayOfReply, will index it by reply number and clamp to the last element, and it will return zero when the vector is empty, which keeps today's default of answering at once. I could have kept a scalar and added a separate "first delay" option, but that only covers one pattern. A list covers that pattern and more with a single flag.

PacingFor gets a reply index that defaults to 0, so existing callers still build. The code that actually sends replies probably needs to pass a running count, and that still needs a look. The --delay parser splits on commas. A missing value such as "10,,20" or a trailing comma fails through ParseMilliseconds. Each --delay clears the list, so a later flag replaces an earlier one rather than appending to it. The usage text needs updating for the list form. Tests should cover a list whose last value repeats, the empty default giving 0, and both malformed lists being rejected under --delay.